Word searches should match how the dictionaries actually spell their entries. The dictionaries store apostrophes as grave accents, so a typed word such as "d'or" should find the entry stored as "d`or". Stray spaces at either end of what the reader types should not stop a match either. Anything not part of that spelling rule should reach the query as typed: a no-break space, a space inside the word, a '%' the reader types. It also matters that the description search gets the same treatment as the headword search.

Today WordSearch::request builds each LIKE pattern from a case form plus its wildcards and passes it through literalValue, which unwraps SqlLiteralValue. That gives the text as an SQL literal would hold it, not as the dictionaries spell it. An apostrophe therefore stays an apostrophe, and the stored grave accent never matches. Leading spaces from the word box also stay in the pattern. I'll replace that step with a small helper. It trims the pattern with TurkishText::trimmed and swaps every '\'' for '`'. The SqlLiteral include then goes.

I'll trim the finished pattern, with prefix and wildcards already on, rather than the bare word. So " d'or" becomes "d`or%" for the headword and "% d`or%" for the description, because the leading '%' shields the inner space. "ev " keeps its space before the wildcard, since the trailing '%' protects it. I want the test to pin that order down. TurkishText::trimmed leaves a no-break space alone, and a leading '%' the reader types is kept, not escaped. A lone apostrophe becomes "`%" and "%`%". The blank-word check is still done on the trimmed word, so an empty search still asks for every row.

While I'm in here, the four loose arguments of request and run become one WordSearch::Search value. Its insideWord and insideDescription default to the existing start-up constants. caseForms moves to TurkishText, because it is text folding and not search logic. That touches several callers. The benchmark calls run with the struct and takes its forms from TurkishText::caseForms. MainWindow gains a typedSearch that reads the chooser, word box and check boxes, and it threads that value through search, findWord and offerSuggestions. The history bookkeeping moves out into remember, so findWord itself reads more clearly. The benchmark's own rule-count patterns probably need a look, to see whether they should mirror the new spelling.

In the tests, the existing cases switch to the brace-initialised Search and to TurkishText::caseForms. A new data-driven test, patternsAsStored, checks the first headword and description pattern for insideWord false and insideDescription true. It covers an apostrophe with trimming, a lone apostrophe, a kept '%', kept no-break spaces and a space before the wildcard.